When day logs are read line by line, a line cut by NUL bytes is treated like a line that was really written. That wrongly fails days and skews counts. Reading a day log should know which kind of log it is, alert or activity, so damaged lines are handled the way that kind of log needs.

In readAndSplit, every log listed for a user is opened with openUserLog and passed to readLogLines. That call gets only the opened log, so it cannot tell an alert log from an activity log. The loader, the verifier's day check and the other readers all share this gap. readLogLines is being changed to take a DayLogKind, and the history loader now builds its lines from the read bytes plus the NUL marks that readUserLog collects. So this caller has to give the kind as well.

Here the kind follows from the extension the function was called with: Alert when extension equals qv::AlertLogExtension, and Activity for anything else. I derive it at the call rather than adding a parameter, because the extension already carries that fact. The catch is that any extension other than the alert one counts as activity. Other callers of readLogLines probably need the same look. A test should read an alert log with a NUL-cut line through this path and check the line and field counts.